The canvas grid test covers only non-negative scroll positions and grid spacings of several cells. It needs to also cover the view scrolled above and to the left of the sheet, and a grid line on every cell, so regressions in those cases are caught.

GridFollowsTheScrollAndTheSettings loops over a table of scrollColumn, scrollRow, gridX, gridY and the expected patternWidth and patternHeight. The loop writes each row's scroll position into state (for example state.scrollColumn as an int16_t) and probably checks the rendered grid pattern against the expected size. Every existing row uses a zero or positive scroll. The grid spacings are 3 to 8, or 0 to turn the grid off. So two cases go unchecked. The first is a negative scroll, where the phase of the grid comes from the remainder of a negative number. The second is a spacing of 1, where every cell boundary carries a line.

I am adding two rows. The first is {-3, -13, 3, 5, 6, 4}, which reuses the settings of the {5, 7, ...} row with negative scrolls, so both should give the same 6 by 4 pattern. The second is {2, 5, 1, 1, 1, 1}. I am also putting one row per line with a comment so the table stays readable. If the renderer uses C++'s truncating modulo without adjusting the sign, the negative row should fail. That failure would mean a renderer fix, which I still need to look at.